The comment on WritePrivateProfileStringA says the file is "never" left half-written. That is not true when the file has to be written in place, where a crash or a failed write-back can leave it mixed. The comment should stop over-promising and send readers to ReplaceFileContents for what the in-place write does and does not cover.

Today the header comment on WritePrivateProfileStringA says that, unlike Windows, the file is never left half-written, and it points at ReplaceFileContents in file_replace.h. ReplaceFileContents has one case where it writes in place: the folder refuses the temporary file but the existing file may be written. Its comment now spells that case out. The room is taken and synced before any byte changes, and on a failed pass, cut or sync the old bytes are written back. Still, a crash, kill or power cut during the pass leaves the file part new and part old. A failed write-back leaves it mixed, and a reader at the same time may see it part-way. So "never" is wrong here.

I am only changing the wording to "not left half-written" and adding an explicit pointer to what ReplaceFileContents says about the one in-place write. I am not copying the caveats here, because two copies would drift apart. The error list and return contract stay as they are, with the file untouched in each listed error. No behaviour changes, so there is nothing new for a test to pin down.